The situation answers its queries (sleeper type, geometry-corrupt frames, frame times) by whatever detection options happen to be published when each query runs. If the options are republished while a ride is being processed, the answers for that ride change partway through. The situation should answer by the options its ride started with. Before a ride hands them over, it should keep following the published ones.

Today each query goes to the singleton on its own. `GetSpalaType` reads `VSingleton<VDetectOptions>::Snapshot()->IsInstructionCP617()` on every call that finds sleeper type 3. `IsGeometryCorrupt` uses `PublishedPointExtractors`, a thread_local cache rebuilt whenever the detect or calc generation changes or the situation pointer differs. `GetFrameTime` builds its answer from the live snapshot when one exists, and from a static default `VDetectOptions` otherwise. So nothing ties these answers to the ride. I considered widening the generation cache, but that still tracks the published options, not the ride's. Instead I'm giving the situation its own settings: options handed in at ride start, read through a `CurrentSettings()` accessor. That accessor returns the ride's settings, or else those of the published options. `PublishedPointExtractors` then has no callers here and can go.

The accessor probably still demands initialized options when no ride is set, as the old extractor cache did. So `GetFrameTime` has to keep its path to the defaults, taken when no ride settings are installed and the singleton isn't initialized. Copy and move assignment must carry the other situation's ride options. Installing them must happen outside `mutex_`, since it takes its own path. Tests should pin down several things. `GetSpalaType` must keep the ride's CP617 choice after the published options change. Assignment must carry the ride options across. Frame times must follow the defaults before any options are loaded.